A fast double tap on a home tile or carousel picture opens the screen twice, or it opens whatever the sliding screens bring under the finger. Also, when the bar appears or disappears with a push or pop, the leaving screen jumps before it slides. One tap should open exactly one screen, and the leaving content should slide away from where it was.

Today transition() installs the coming screen, runs the appearance calls and updateBar(), then takes contentRect() once. It slides both views from that origin. When the home screen (no bar) pushes a screen that has a bar, the appearance calls change the bar. layoutViews() then resizes every stacked view to the new content rect, so the leaving view jumps under the bar before it slides. The animation also runs through plain Animations::run, and nothing blocks touches meanwhile. A second tap 60 ms later pushes again, or it hits the screen that is sliding in.

My plan is to set m_arranging while install, the appearance calls and updateBar run, and to have layoutViews() skip the screens during that window. After that only the coming view gets contentRect(). The leaving view animates from its own pos(). The swipe path needs the same treatment, so I record fromOrigin there. Because the Animations::runTransition helper holds the TouchLock for the running group, a double tap is simply absorbed. Tests should check that a double tap on a tile or the carousel leaves exactly one pushed screen, and that the home view's recorded moves never jump while it leaves.